When the loader finds a damaged save file and cannot rename it aside, the log line says it could not be set aside but does not say why. The line should end with the system's own reason for the failed rename, as other failure lines across the program are starting to do. That way a user can tell what blocked it.

Today reader_load meets a save file it cannot parse and tries to move it to the same name with ".rejected" appended. If that rename fails, the file stays where it was, and the log says "Save file not loaded and could not be set aside: " followed by the path. Nothing tells the user what the system objected to. The other failure lines are gaining a ": " and the system's message at their end: feed reads, log_save, link openers, the current-folder lookup. This line should follow that same form, with the reason taken right after the failed rename and before any other call can overwrite errno.

The test builds a folder holding a good save file (1, 1) and a damaged one (1, 3). It then occupies "<damaged>.rejected" with a directory so the rename cannot succeed, and cleans that directory up at the end. It checks three things. Load still returns the good file's stamp, 20240101000000. The log holds the exact line ending in ": Is a directory". The damaged file's bytes are still in place. The fixture's teardown probably also needs to remove empty folders, not only files.